The number entry dialog has no way to ask for a percentage. It offers only a dB entry, either any finite number or one above zero. An occupied-bandwidth style share of power needs an entry that takes only values strictly between 0 and 100, labelled as a percent, and refuses anything else with a clear message.

QtDbEntryDialog picks its check from range_. It uses CheckNumberAboveZero for DbRange::AboveZero and CheckNumberEntry otherwise, and the accept button always reads "dB". A percent share does not fit either check. 0% or 100% of the power gives no meaningful band, so both ends must be refused, along with negatives and anything non-finite. I'm adding a validator alongside CheckNumberAboveZero, built the same way: it runs CheckFiniteNumber first, so non-numbers keep their existing refusal. If the value is not strictly inside (0, 100), it refuses with "Please enter a percentage greater than 0 and less than 100." The dialog gains a Percent range whose button reads "%". TryAccept needs a third branch, so the ternary becomes an if/else chain. The DbRange enum itself has to gain Percent, which I still need to check in its header.

The entry-rules table test should pin the boundaries. It should accept "99" and "0.5" with those values, and refuse "0", "100" and "-1" with the percent message. The expected message string in the test must match the implementation's text exactly.